The command line only reports document info, dumps text as UTF-8 and converts between codes. There is no way to get a capture's post titles or a caption (SAMI) file's captions without opening the viewer window, nor to save a page as the viewer draws it. That makes scripting and checking these features awkward. Add `lumora --titles FILE` to list each title with its tab, line and text, `lumora --captions FILE` to list caption times and text, and document `--render OUT.png` for page images. Show all three in the help text, and reject malformed invocations with the usage message.

Right now `RunCommandLine` handles `--help` and then returns false for anything other than `--info`, `--cat` or `--convert`. A `--titles` or `--captions` argument therefore falls through to whatever the caller does next, probably starting the GUI. The title list and caption parsing already exist as window features. I am moving their output into small command functions, `PrintTitleList` in the reading code and `PrintCaptions` in the caption code. Each takes a file name and a `FILE*` and returns an exit code. This file then only needs to include their headers and dispatch to them.

These two commands take exactly one file argument and no options, so I give them their own branch before the `--info`/`--cat`/`--convert` gate. They do not go through the shared option parser. The check is simple: there must be exactly two args, and the second must not start with `--`. Otherwise the usage goes to stderr with `kExitUsage`. On success, the exit code is whatever the printer returns. For titles, that is 1 when the file can't be opened, 2 for binary, and 1 if flushing stdout fails. Page rendering needs a `QApplication` and lives in its own render command with its own parser and usage, so here I only describe `--render` in `kUsage`. Its dispatch probably belongs wherever the application is created, and I still need to check that.

Edge cases to test: `--titles` alone, `--titles --foo`, and an extra trailing argument must all print usage with `kExitUsage`. For a real capture, each output line should read tab name, TAB, line number, TAB, title. The line number is 1-based, from `GetCurLinePos(entry.Offset) + 1`. Blank removal follows `DelListSpace` from the list-type ini. For captions, the output should be one time, a TAB and the caption text per line.